The benchmark support code, and the sources around it, do not match the project's formatting style. Includes are out of alphabetical order. Brace initializers sometimes have a space before the brace and sometimes do not. Some lines, including the usage text for the benchmark's options, run past the column limit. Empty loop bodies are written across two lines. Running the project's formatter over these files produces a large diff of unrelated noise, and that noise buries the real edits in later reviews. The files should be brought to what the formatter emits, with no change in behaviour.

The benchmark helper code works, but its layout has drifted from the formatter's rules. The system includes are out of order: cerrno and cstring sit after spawn.h, and stdexcept comes before spawn.h. The zero-initialised structs are written with a space before the braces, as in "rusage usage {}" and "SpawnResult result {}", while the rest of the code writes "T x{}". In WarmCache, the drain loop that reads the file into a buffer has its empty braces on a separate line. The fprintf in Usage has its format string aligned after the open parenthesis, and the line for the groups option goes past the column limit.

This is a style pass and nothing more. Running the formatter over the project, rather than fixing lines by hand, is the honest choice, because the formatter decides the layout and later runs will then produce nothing. For that reason I accept its choices even where they look a little odd. In the Usage call it breaks after the open parenthesis and puts stderr on a line of its own. It also splits the long groups help line into two adjacent string literals. Adjacent literals are concatenated, so the printed help is byte-for-byte the same: the break falls after "comma-separated " with its trailing space kept, and "(default *)\n" follows.

The edge cases are about meaning. The include order cannot change anything here, because these are standard and POSIX headers with no order dependence. The loop body in WarmCache stays empty, so it still reads until read returns zero or less. The brace initializers still value-initialise the rusage and SpawnResult structs, so the zeroing the spawner handshake and the getrusage calls depend on is unchanged. The one place where reflowing could alter behaviour is a string literal, and the only literal touched is the usage text, where splitting adjacent literals keeps the output identical.

The same pass has to cover the sibling files, or the formatter will still flag them. In the options header, the comment above ParseOptions wraps. In the progress-line test, the quoted include and gtest include move, the table rows that run long wrap, and the step table realigns. In the join benchmark, the includes are reordered, the Contender constructor body moves onto its own lines, and the trailing comments, the DdLoop return list and the stable_sort call are realigned. Any other file the formatter touches belongs in the same sweep.

No new test is needed. The existing progress-line tests should still pass unchanged, since only their layout moves and the expected strings inside them are intact. A useful check is that a second formatter run yields no changes. I would also compare the benchmark's usage output before and after to confirm it is identical.